Pasting a single piece is the common edit, and it should cost one tree join rather than two concatenations. The randomized edit-list test must cover that path against its plain model, so a one-piece insert does not quietly build a different sequence. Separately, a file's peak tables should follow whether the file is in the current state. After a clear they should be gone. After an undo that brings the file back, they should come back and finish building to the file's full length.

The randomized test in this file splits the list, makes zero to a few (or up to 400) new pieces, and always rebuilds with Concat(Concat(right, FromPieces(inserted)), left). It then checks the result against a plain vector model. A single-piece join will exist beside Concat, and PasteAt will use it when the clipboard holds exactly one piece. That path gets no random coverage unless the test takes it. So when inserted.size() is 1, I build the list with the single join of right, inserted.front() and left. Every other size, including zero, keeps the double Concat, and the model is built the same way either way. Because uniform(0, 3) often yields one piece, the new join will meet trees of very different heights on both sides.

The second need concerns the peak builder and snapshots. I want a fixture test that holds a Snapshot and calls Clear. It then expects Peaks for the file to be null, because the file is no longer listed. After Restore it checks that File(0) is the same WaveFile pointer, which the held snapshot kept alive, and that Peaks is non-null again. The builder probably runs on another thread, so the test polls IsComplete with 1 ms sleeps, up to 5000 times, rather than asserting at once. That needs the chrono include.

Finally the test pins Frames() to original.size(). That proves the restored tables cover the whole file, not a leftover partial build from before the clear.